The dead-link report is to gain a JSON line format that carries link, referrer and time text. That text needs the same escaping the command already uses for its own JSON output. Today that escaping is private to one source file, so other parts of the CLI cannot share it without copying it.

Right now JsonString lives in an anonymous helper spot of this CLI source file, next to AllowDescriptorsFor and the verdict printer. It quotes the text and escapes quotes and backslashes. Control characters and 0x7F become \u00XX. Valid UTF-8 sequences found through DecodeUtf8 pass through unchanged, and any other byte becomes \ufffd. The new report line builder in another file needs exactly this for links, referrer pages and times. Writing a second copy would let the two outputs drift apart, for example in how they treat invalid bytes.

So I move the function unchanged into the shared cli helpers, next to Named and CannotRead. I declare it in their header with string_view included, and the helpers' source includes core/xml_characters.h for DecodeUtf8. This file must still see the declaration, probably through that header already. A test should pin down that escaping is unchanged: quotes, backslashes, a tab as \u0009, DEL, a multibyte character kept intact, and a lone continuation byte as \ufffd.